The collection job tests that make a keyword's second page fail pick that page by counting requests: they let the first request through and fault a fixed number after it. This only works while page 2 is always the very next request. The permanent-failure test also needs an odd count of 88 for over-limit replies. I want these tests to fault page 2 itself, whatever order requests go out in and however many retries the job makes.

Today the transient test configures the tag with "fault=http500&skip=1&count=4". That skips one request and fails the next four, meant as page 2's first try and its three retries. The permanent test picks a count of 8, or 88 for "fault=ratelimit" because an over-limit reply counts only after eleven in a row. Both rest on the assumption that the request after the first is page 2. That breaks as soon as the job sends pages out of strict sequence. The magic counts are also guesses at how many tries the job makes. The simulator can now read the page from each place search: Baidu's zero-based pn plus one, Amap's pagenum and Tencent's page_index. With a page setting, the fault reaches only requests for that page. The tests can then say "page=2" directly instead of my working out per-source request counts.

Because takeFault returns before touching skip or count when the page differs, count now counts only page-2 requests. So the transient case keeps count=4, and the ask at the end of the run succeeds. The permanent case drops count entirely, so it defaults to all, and page 2 fails in both rounds whatever the rate-limit handling does. I also drop "(the request after the first)" from the FailingPage comment. The tests should still pin down two things: the transient page is asked again at the end and loses nothing, and the permanent failure costs exactly that page's places.